Masks are still kept and passed around as full three-component pictures, and every reader has to know to look only at the blue part. This wastes memory and makes a mask easy to misread. Masks, including the one the carry works from and the one it returns, should be single-channel grey pictures throughout.

Today CarryPictures takes previousMask as an Image whose comment says only the blue component is read. CarryMask returns an Image too. Inside, the mask goes through FittedPicture and then MaskChannel, which pulls out blue. The work images, the canvas's mask accessor and drawShiftedMask, and the in-memory masks in the session hold masks the same way. I want the carry header to take a GreyImage for previousMask and return std::optional<GreyImage>, and that means including the grey image header. Keeping Image and just renaming the comment would leave the blue convention in place, so the type should carry the meaning instead.

The emptiness check in CarryMask loops over a list of Image pointers, so the mask can no longer share it. It needs its own check that returns nothing when the mask is null or empty. FittedMask replaces the FittedPicture-then-MaskChannel step, and GreyMaskImage returns a GreyImage. The tests should build their masks with GreyMaskOf or GreyFromBlue and read values with grey(). They should still cover a missing previous layer 1, an empty mask, a zero width, and a larger previous layer 1 fitted to the result size. The check that the red and blue components agree no longer applies.